The compiled BSP carries no light grid today: its light-volume lump is left empty, so models and other dynamic objects get no ambient or directed lighting. The writer should fill a grid covering the world model's bounds, and bspinfo should check it and report it.

Right now WriteBsp emits the world model into the models lump and then copies the lightmap pages into the lightmaps lump. Nothing goes into kLumpLightVolumes. The grid's extent depends on the world model's mins and maxs, so the obvious spot for it is right after that model is appended, when its bounds are final. I'll keep the sampling out of the writer and put it in a separate LightGrid unit. LightGridFor derives the shape from the bounds and ComputeLightGrid produces one BspLightVolumeRecord per point. The writer then just appends those records, the same way the other lumps are written.

bspinfo needs the same shape derivation, which is why it belongs in a shared header and shouldn't be duplicated. Its check accepts a file that has no light volumes at all. It rejects a file with light volumes but no world model, and one whose record count differs from grid.Cells(). Tests should cover three things. A compiled map must produce exactly Cells() records. bspinfo must reject a lump of the wrong size. A file without a grid must print "no light grid".